The test helpers in the real-buffer tests use very short, generic names. The single-letter helper that builds a real buffer from a list of doubles is the worst. When test sources are built together, or another file defines a helper with the same short name, these names can clash or shadow each other, and the tests then fail to build or silently call the wrong thing. I want the helper renamed to something descriptive and unlikely to collide, with every use updated. The tests must behave exactly as before.

The file builds its test buffers with two small helpers in an anonymous namespace. `R` turns a `std::vector<double>` into a `TSGRealBuffer` through `CreateData`. `I` does the same for `TSGIntegerBuffer`. `Values` and `Sharer` round them out. `R` is used everywhere: the elementwise arithmetic, neutral constants, conversions, searches, thresholds, reductions, convolution and correlation tests, the copy and view checks, and the `ComplexBuffer` test that joins two real buffers through `SetBuffer`.

The problem is the name. An anonymous namespace only protects a helper within its own translation unit. If test sources end up compiled together, which is probably what a combined or unity-style build does, two files that each define a `R` or a `Decode` at namespace scope collide. A one-letter identifier also invites clashes with macros, or with parameters and locals such as a rectangle called `R` elsewhere in the tests. Other test files have the same kind of generic helper: `PixelOf`, `kWhite`, `Eventually`, `kMin`, `Decode`. They are getting more specific names alongside this one, so this is one part of a wider cleanup, not a one-off.

I'm renaming `R` to `Real`. It reads naturally at the call sites, as in "Real({1, 2, 3})", and says what kind of buffer comes back. I considered moving the helpers into a named per-file namespace instead. That would protect all of them, but it is more churn than the problem needs and would not match the plain renames in the sibling files. Wrapping every call in the full `TSGRealBuffer::CreateData` form would bury the test intent in noise. I'm leaving `I`, `Values` and `Sharer` alone: they are not among the names being changed here. `I` is just as short, though, so it probably deserves a look later if it turns out to collide.

The edge cases are all about completeness. Every call site has to move, including nested ones passed straight into `Add`, `Divide`, `Convolve`, `CrossCorr`, `AutoCorr`, `Dot`, `Norm`, `IsEqual` and `SetBuffer`, and the temporaries in the conversion tests that call `ToShort` and `ToInt` directly. One missed use of `R` would either fail to compile or, worse, bind to some other `R` that happens to be visible. So I'll search the file for the old name as a whole word once the rename is done. The literal arguments, such as the `1e15` and `-1e14` divide-by-zero results or the `-25536` wraparound, must stay exactly as they are. Only the helper's name changes.

Nothing outside this file should depend on `R`, because it lives in an anonymous namespace, but the renames in the sibling test files have to land together so the combined build no longer sees duplicate helper names. I'll check whether any other test file still defines a short helper that could collide with one of these. That part still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing expectations stay the same and still pass, and that this file builds cleanly alongside the other test sources. That build is the real check that the name clash is gone.